On Windows, a folder whose drive letter or name differs only in case, such as "c:/windows" against a drive listed as "C:/", is not recognised as lying on that drive or under that root. Windows ignores case in paths, so these checks should too. Other platforms must keep exact-case matching.

Today isInside compares the folder with the root case-sensitively. After that, it does a plain startsWith against the root followed by a slash, which is case-sensitive by default. That is right on Linux, where "/Games" and "/games" are different folders. On Windows the file system treats them as the same, and drive letters come in either case. A path typed or handed over as "c:/windows" therefore fails to match "C:/". Whatever picks a folder's drive probably relies on this check, so it would then find nothing or the wrong drive.

I'll pick the case sensitivity once, at compile time on Q_OS_WIN, and use it in both the equality test and the prefix test. That keeps the two in step, and Linux behaviour stays as it is. Case-folding the strings by hand would also change what gets stored or shown, so I'd rather not. A root that already ends in a slash, like "C:/", still gets no second separator. A Windows test should ask for the drive of "c:/windows" and expect "C:/", shown as "C:\". It should also check that no extra drive entry appears. The other tests need to take the root from the temporary folder rather than hard-code "/".